When a word list or a common-words list is missing, or an unknown list code is asked for, the message goes to the same plain log as routine chatter. These are real faults that leave word games without data. They should be reported as problems so they stand out from ordinary log traffic.

Today LoadCommonTier and LoadWordList call Log in three places. One is when ReadBinary cannot read the common-words file. Another is when the code is outside 1 to 6. The third is when the main word list file cannot be read. Each then returns early and leaves the list empty, and wordLinesRead stays at 0 in the bad-code and missing-file cases. These are the same kind of failure that the settings save and the missing-dictionary notice report. Those sites are moving to LogProblem, so these messages should move too rather than stay as plain Log lines.

I keep the French message text and the early returns exactly as they are. The only thing that changes is which logging call is used. I also leave ordinary informational Log calls alone. It is probably worth checking whether LogProblem needs a header in this file. A test should feed in a bad code such as 0 or 7, and separately a missing file path. It should check that a problem entry with the same text is recorded and that nothing else is loaded.